The scale reference for measuring objects is read from the label's twelfth field without checking what kind of object the label describes. Other objects with something in field 12 get a wrong scale reference during grip drags and selection scale lookup. Only genuine measuring objects should count.

Today GetSelectionScaleReference asks LabelNumber for field 15 when the item type is 10101 or 10201, and for field 12 otherwise. GripDrag::Begin sets m_scaleReference to 1 whenever Field(m_label, 12) is nonzero. Neither place checks that the label belongs to a measuring object, so any label with a number in field 12 sets the flag. The fix is one shared helper beside GetObjectKindName. It returns 1 only when comma-delimited field 1 is "1" and field 12 parses to a nonzero long, otherwise 0. Both callers use it, so they cannot drift apart. The 10101/10201 branch keeps reading field 15.

The two call sites differ in one detail. The selection path used LabelNumber on field 12 and returned that value. The helper returns only 0 or 1, as the grip drag code already did. Values other than 1 in field 12 are probably not meaningful, but I should confirm that. Fields get trimmed before comparing, so stray spaces should not matter. Tests should cover labels with field 1 set to "1" plus nonzero, zero or empty field 12, a label whose field 1 is something else, and short labels that are missing fields.